The SQLite and ODBC recordsets each keep their own record-field class and their own edit state. Their fields therefore risk behaving differently: different Attributes, different SourceTable and SourceField, different FieldSize, different errors when a value is assigned without Edit or is too long, and different behaviour once the recordset is closed or released. Code written against one engine should behave the same on the other. Fields should describe themselves the same way in a recordset and in a TableDef, and should refuse work with error 3420 once their recordset is gone. Tests should hold both engines to this.

Today the SQLite recordset has its own field class, TRecordField, defined just after an anonymous namespace that holds a local FieldAttributes helper. That class reaches back through a weak pointer and raises ObjectClosed once the owner has expired. The recordset also keeps its own editing state: editMode_, editValues_, edited_ and original_. The ODBC recordset has the same pieces under different names, with its own TOdbcFieldMeta and its own editMode_, editValues_ and edited_. Two copies of one behaviour drift apart. Attributes, the refusal of a too-long value, and the closed-owner check are exactly the places where they can differ without anyone noticing.

My plan is to give the field and the edit buffer one home each in the core: a RecordFields header that holds the field class and an owner interface, TFieldOwner, and an EditBuffer header with TEditBuffer. TSqliteRecordset then derives from TFieldOwner and overrides Meta, FieldValue, SetFieldValue, TakeFieldValue, CopyFieldText, FieldSize, FieldDefault and FieldProperties. FieldDefault and FieldProperties are new, because Properties and DefaultValue used to reach into SQLite-specific helpers. EditMode reads edit_.Mode(). ODBC moves to the shared TFieldMeta, so Converted reads meta.Type.Type and meta.Type.Size. SetFieldValue checks edit_.Active() and stores the value through edit_.Set with a lambda. I chose a shared owner interface over a templated field because the field only needs a handful of per-index calls, and each engine already has them.

One edge case matters most. A refused assignment must leave the field unassigned. Under edit_.Set the conversion runs inside the lambda, so if Converted raises FieldTooSmall the field should not be marked edited, and Update then writes only the other fields. I still need to check that TEditBuffer::Set flags the field only after the assignment returns. A second case: a field object keeps referring to the recordset, not to a row, so it shows the new value after Requery. A third: after Close and after the last shared_ptr is dropped, Value and Attributes both raise 3420. ODBC's CheckOpen and the weak-pointer check have to agree on this. DefaultValues on ODBC can return a const reference now that it is cached.

The new test runs on both engines. It opens a dynaset with plain columns, the ID column and a computed `Ort & 'x' AS Wo`. It pins down these points:
- Variable text and memo fields report dbVariableField|dbUpdatableField, Betrag reports fixed|updatable, and ID reports fixed|autoincrement.
- The computed column is not updatable and has an empty source.
- Source names compare equal after lower-casing, since engines may differ in case.
- A Null memo has FieldSize 0.
- SetValue without Edit gives 3020.
- A 21-character name gives 3163 while the edit stays in progress. The Notiz assigned before it is still written. Its FieldSize of 7 shows that size counts bytes of "Grüße", not letters.
- TableDef fields report the same attributes.

The test needs the Utf8 header for AsciiLowerCase.